The same table of budget set-up options (--reference-u, --reference-k, --drift, --resolution, --uniformity, --stability) is written out twice: once in the budget command's code and once in the code behind the other commands that accept a set-up. When an option is added or renamed, both copies have to be edited in step, and any drift makes the commands accept different options. There should be one shared table that every command reads.

Right now the budget command's file has its own anonymous-namespace `setUpOptions` map, which pairs each option name with a pointer to a `calc::SetUp` member. `readWords` uses it to recognise options and word its usage faults, and `budgetCommand` uses it to write parsed values into the set-up. The other file has a second file-scope map with the same contents. `readBudgetOption` and `adjustLabelled` read from that one. The two maps are equal today only because someone kept them equal.

I'll keep one definition next to `readLabelledNumbers` and declare it in the shared header, which then needs `<map>` and `calc/uncertainty.h` so that `calc::SetUp` is known. I'll make it a function that returns a reference to a function-local static, not an extern global. Then any use of it during static initialisation in another file can't read the map before it has been built. Every caller changes from `setUpOptions` to `setUpOptions()`, and both local maps go away. Behaviour should not change. A test should check that budget, check and fit all accept each of the six options. It should also pin the existing messages: an unknown option or a repeated one in the budget command gives the same text as before, for example "--drift is given twice, or without its value".